On X11, restoring a window to a saved position goes wrong on a busy or slow machine. The window can end up shifted by its frame, or left wherever the window manager chose. A second placement made before the first has settled can be undone in favour of the first position. The window should reliably end up where it was asked to go, frame included, even when the window manager or JUCE's event handling is slow. Otherwise saved layouts are not restored faithfully and windows creep or jump between sessions.

In `place` the code clears the peer's constrainer, records `watchedPosition` and starts the watch only when a constrainer is still set. A placement that arrives while an earlier watch is running finds the constrainer already null. It leaves the old `watchedPosition` in place, so the watch later restores the first position. I want every placing to take over the watch. `watchStep` treats the window as framed once `isShowing()` and `frameIsKnown` hold. But JUCE reports showing the moment it asks for a map, before the window manager has mapped and placed the window. The watch can therefore confirm too early, before the window manager has moved anything. I'll also require the X map state to be viewable, through a new helper next to `readNativeBounds`.

The confirming step has a second race. `refreshNativeBounds` asks JUCE to re-read the bounds, but on a loaded machine JUCE may not have done so 200 ms later. It then still believes the window sits at `watchedPosition` and moves nothing. If the native position differs from `watchedPosition` while the component still reports `watchedPosition`, I'll ask again. I'll cap this with a tick counter, reset on entering confirming, at under ten 200 ms ticks, about two seconds. Without the cap a window manager that refuses the position would keep us polling forever. The counter needs a member in the header.

When the frame answer times out, `timerCallback` finishes with no frame at all. Yet `_NET_FRAME_EXTENTS` may already be set, with the event simply not yet delivered. So I'll read the extents directly and pass whatever comes back, which is still `std::nullopt` when there is nothing. A test should pin down that a second `place` during a pending watch wins. It should also check that confirmation waits for the window to be viewable, that re-reading stops after the cap, and that a timeout uses extents already on the window.